The HTML serialiser tests leave several paths unchecked. Nothing pins the raw-text handling of noembed, noframes, iframe and plaintext, or checks that a style inside SVG is escaped like ordinary text. The same goes for the dropped leading newline in listing and textarea, the legacy void elements (param, keygen, basefont, bgsound), and case-folded foreign attribute prefixes. Serialising a whole document with a doctype is untested too. The tree builder's storage of text nodes is being reworked. Before that lands, these outputs should be fixed by tests so any regression in text content or serialisation shows up at once.

Today the tree builder keeps text outside the arena. Each text node holds an index into `texts_`, a vector of strings, and adjacent character tokens are appended to that string. I am moving text straight into the arena, where comment data already lives, NUL-terminated. A run split over several tokens then grows in place while it is still the arena's latest allocation. That change touches every text node, so the serialiser tests need to cover more of the ways text reaches the tree before I rely on it.

For the growth itself I add `grow_last` to the arena. It extends a block allocation only when the pointer is the latest allocation and ends exactly at `cur`. Oversized allocations go to `malloc` and clear `last`, so they never qualify. When in-place growth fails, I move the text to a space of at least twice its current size. That keeps a run growing between other allocations, such as foster-parented text, linear rather than quadratic. `text_room` records how much arena space a node may write into. Zero means none yet, or the text is shared with a clone and must move before it grows. Simply copying each `texts_` entry into the arena at the end would also work, but it keeps the double storage I want to drop.

The new test cases target text-heavy paths. In noembed, noframes and iframe the content is raw text: markup and entities stay literal on the way in and come out unescaped. Plaintext runs to the end of input with no end tag in the source, and the expected output closes it. Its content "a<b>&amp;" arrives as one long raw run and must survive intact. I also want a case showing that only the HTML elements of those names are raw text. An SVG style is serialised like ordinary text, so "a&lt;b &amp; c" round-trips with its escapes.

The old newline case covers only pre. I widen it to pre, listing and textarea in one input. The parser drops the first newline of each, and the serialiser must not add one back, so each leading "\n\n" becomes "\n" in all three. Legacy elements the parser treats as void should have no end tag. param, keygen, basefont and bgsound inside a paragraph pin that, with the param's attribute value coming out quoted.

On the foreign side, attribute names with prefixes need checking. xml:lang and xmlns:xlink should pass through unchanged. "XLINK:title" in the source should come out as "xlink:title" next to "xlink:href". A self-closing `a` in SVG should gain an explicit end tag.

Finally, whole-document serialisation deserves its own test. It calls `html::build_tree` with an `HtmlTree::Arena`, then `html::serialize_inner` on node 0 with a pointer to the parsed doctype, so the file needs the serialize and tree_builder headers. The input puts one comment before a doctype that has a public identifier and another after the content. The expected output places the doctype by name only, "<!DOCTYPE html>", between the leading comment and the implied html, head and body. The trailing comment ends up inside body. This fixes where the doctype sits among its sibling comments and that its public identifier is dropped.